While the dealt copies are given back on another thread, the space check before rows are reported runs at the same moment. That thread's unmapping holds up the other threads' system calls. The space check should run before the copies are released. A refusal should be retried only after the copies are gone. This should behave the same for every thread count.

Right now findDuplicates starts the `released` jthread from release(paired.dealt, threads) before it asks `space`. If `space` throws bad_alloc, the retry happens only when `released` is joinable: the catch joins it and asks again. Otherwise it rethrows. That covers only the case where a thread actually does the releasing. I take that to be why the test gates its throw on tuning.threads > 1 and expects asked to be 0 for one thread. The unmapping also runs alongside the question, and it stalls the others' system calls. My plan is to ask `space` first, with the copies still held. On bad_alloc I clear paired.dealt inline and ask once more. Only then do I start the release, before reportRows.

For the test, the retry path no longer depends on the thread count. The space callback should throw on its first call for every thread count, and asked should be exactly 2 each time. The rows must still match the single-threaded result. The unevenBatches check in the test stays as it is. I also reword the test's comment to say memory is short while the copies are held. Nothing is said any more about a thread handing them back.